The test suites get at the keypad's control buttons by slot through an accessor on the main window, `Widget`. That keeps a lookup in the window's public interface that only tests need, and it ties every flow, selection, layout and layer test to where the buttons happen to live. I want tests to find a slot's button without the window providing that method. The tests must keep checking the same things as now. I also want a check that every control a layout shows selects its own key when clicked.

Right now the end-to-end flow test calls `window.controlButton(slot)` in many places. So do the selection, layout and layer tests. They use it to click a slot, read its text, cast it to `KeyButton` or `KnobButton`, and check whether it is shown. The lookup is a member of `Widget`, yet the buttons are probably owned by the keypad view. The window is just passing the request along, only for the tests. I want that accessor off the window. The tests then need one shared place to do the lookup, so each file does not invent its own version.

I'll add a small test-support header with a free function that takes the window and a slot and returns the `QPushButton` for it. It has to accept both a `Widget &` and a `const Widget &`. The current callers `usableSlots` and `shownSlots` take one each. It also has to return null for slots with no button, because the layout test expects nothing at slots 16 to 18 under `Layout6K1E`. It must give back the same pointer when a knob part is reused across layouts, as in slot 7 reappearing as slot 17. I could instead search children by their `buttonIndex` property. That would break down when a reused knob carries a stale index, so asking the keypad view directly is probably sturdier. Calls such as `keyIndexForButton` and `keyboardData` can stay on the window.

Each test file needs the new include, and every call site needs rewriting to the free-function form. The window's behaviour itself should not change, so the existing assertions stay as they are. In the layout tests I'll add a case that walks every layout. For each shown control it clicks the button and checks that the selected key matches what `keyIndexForButton` reports for that slot.